Grid carries a whole second role today. Alongside being the live, editable table, it also holds the machinery for building a new grid that shares another grid's texts and cells, and for adopting a parsed table. It also exposes its storage internals (runs, stored-cell counts, the text store) directly. This makes Grid hard to reason about: a half-built grid can be observed and edited. Construction should happen in a separate builder that yields a finished Grid. Storage details should be reached through the grid's store rather than Grid itself.

Right now a caller builds a derived grid by making a Grid, calling StartSharing on it with a source, a column count, a width and an apply flag, then calling AppendEmptyRows and AppendCellsOf(source, row, col) row by row. The layout code works around the risk by building into a separate Grid named out and putting it in place only when it is complete. Importing goes through Grid::AdoptTable. Readers of the storage call ForEachRun, StoredCells, ListedRuns, texts() and Text directly on Grid.

I move the build steps into a GridBuilder. Its constructor takes the design, the source, the column count, the width and the apply flag. Because the builder already holds the source, AppendCellsOf no longer needs it passed in. Finish() returns the Grid, so no partly built grid exists as a Grid at all. AdoptTable becomes a static GridBuilder::AdoptTable(grid, table, width, apply), since it fills an existing grid. The storage readers move behind grid.store(), and CellRun becomes a namespace-level type with AppendRunCells on RowStore. I prefer this to keeping StartSharing on Grid with a "building" flag: that would leave the half-built state reachable.

Every caller has to move. That covers the layout builder, including its Reserve, ReservedRows and ReservedRuns calls on the builder, the import command, and both fuzzers; in the grid-sharing fuzzer the source may be a copy of grid itself. It also covers these tests. Here the sharing test should still produce doubled cells and the same table text. The paste test should read the text store through store() and keep its bound under 100 MB.